The whoops-slope check in the course geometry test is hard to read. The loop header packs both sample bounds into one very long line, and the slope expression and assertion are crammed together. Please make the test readable without changing what it checks. Whoops faces must still be gentle enough to roll through.

Right now WhoopsFacesAreGentleEnoughToRollThrough walks the lift samples of each FEATURE_WHOOPS feature. It starts at the sample index for straight_start plus the feature offset and stops before the index for that start plus the last key's along distance. At each sample it takes a central difference of lift across the neighbours, wrapping modulo n, divides by twice COURSE_SAMPLE_STEP, and asserts the absolute slope is below STEEPEST_WHOOP. The logic is fine, but the for-header computes both bounds inline, so it is a very long line. The slope line and the assertion are also hard to scan.

I'll pull the bounds into named first and last constants, using the same size_t truncation so the sampled range is unchanged. I'll keep the raw lift difference as its own value and do the division by 2 * COURSE_SAMPLE_STEP inside the assertion. Then I'll wrap the failure message onto its own line, keeping the feature name and the distance in feet. The wrap-around indexing with (k + n - 1) % n stays exactly as it is, so sample zero still wraps correctly. Nothing else should need to change. The test must still fail at the same sample with the same message.